The key-navigation tests for the Utility pages are larger than we want to keep. Two of them check the exact movement inside the System settings list and the channel-coupling grids: which index Up, Down, Left and Right lead to, when focus moves to the LAN list or the other channel pair, and which beep sounds at an edge. These tests hard-code the current layout and list sizes, so they are costly to maintain. The suite should drop these two cases. The rest of the Utility key tests, such as mode and wave keys and masked channel lists, should keep passing.

The UtilityKeys fixture has two tests that walk a cursor through fixed index arithmetic. The System list test relies on a two-column split of six rows: Up from 0 wraps to 5, Right from 0 goes to 6, and Up from 6 goes to 11. It also checks that Right from index 7 focuses the LAN list and that Left from index 2 gives the menu back with menuIndex 5. The coupling test relies on three-row columns: from index 1, Right goes to 4 and Down goes to 5. Another Down enters pair 3/4 at index 3. Up at index 0 must produce exactly one beep of value 10, and Left must return to menuIndex 1. The ASSERT_GE guards on syssetlist size (12) and on the coupling lists (9) show how closely these tests depend on the data behind the views.

That dependence is the problem. Any change to the number or order of items breaks these tests even when navigation still works for a user. I could rewrite them to compute the expected indexes from the list sizes, but that would mostly repeat the navigation logic inside the test, so removing them is the simpler choice. The same trimming probably applies to other suites in this pass: supervision, line-trace decoding, command rows and scope clients are losing cases too. For scope clients, a broader test covering every wave, work mode and mode kind seems to be taking over.

After the removal I still need to check the fixture helpers. focus, at, key, beeps, focused and view were used by these two tests. If no remaining test calls beeps or focused, the compiler may warn about unused helpers, and I should drop them or confirm they are used elsewhere. page and view are clearly still needed, because ChannelSettingListsSkipMaskedChannels calls page(0) right after the removed block.

For verification, the UtilityKeys binary should still build. ModeAndWaveKeysAreRefusedAndChannelKeysLeave and ChannelSettingListsSkipMaskedChannels should pass unchanged. This removal does not change how the Utility navigation itself behaves.